This file does not follow the project's formatting conventions. Its local includes are not in alphabetical order, and the switch in the key handler uses a case layout the project's formatter does not produce. It should be brought into line so formatting checks stay clean and behaviour stays exactly the same.

DialogoParametros::keyPressEvent swallows Escape, Enter and Return by accepting the event and returning. Every other key goes to QDialog::keyPressEvent. That logic is correct. The problem is layout: the case labels sit flush with the switch, and each case's body is on its own line. The local includes also put "ui/estilo.h" before "core/textos_por_defecto.h", which is out of alphabetical order. Both look like what a formatter run with the project's style would flag: sorted includes, case labels indented inside the switch, and short case bodies kept on one line.

I only reformat. I swap the two includes and reindent the switch, keeping the fallthrough of the three keys into the shared accept-and-return. The default still has no break, so it stays the last label. Reordering is harmless only if neither header depends on the other being included first, which I should check. No test is needed beyond building and confirming that Escape and Enter still don't close the dialog.